With a folder listed by date taken, every change the watch reports makes the library read the date of every picture again, and the first listing also reads them twice at start-up. Only new or rewritten pictures should be read again. A picture written anew must still move to its new date.

At present PictureLibrary holds a const FolderScan, and Expand sorts each date-ordered folder through SortByDateTaken, which calls pictureDateTaken for every path each time. The constructor calls Expand to list the folders it must follow, so by date taken it pays the full read on top of whatever listing comes first. My plan is for the library to keep the dates it has read, by path, and to point FScan.dates at them, so FScan can no longer be const. Expand gets a learn-only mode that lists in plain order and only follows the folders. The constructor uses that mode when the order is DateTaken.

A cache that never forgets would leave a rewritten file under its old date. So ReadChanges calls ForgetDates for each change. A file coming in or going out drops its own path. A folder coming in, going out or gone drops every path below it. An overflow clears everything. Prefix matching needs the trailing separator so that a sibling folder with a longer name keeps its dates. The test should add a middle-dated picture, then rewrite the oldest with a later time, and check that it moves to the end of the list.